Every HID backend decorator in the codebase, whether it records, taps traffic, or captures writes in a test tool, reimplements the same pass-through plumbing for enumerating, opening, writing and reading. That repetition invites drift between wrappers. The recording backend should reuse shared forwarding behaviour and keep only its journaling logic.

Today RecordingBackend derives straight from HidBackend. It holds its own inner_ pointer and overrides Enumerate and Open, forwarding each to the inner backend before it writes to the journal. The recording device does the same for Write and Read. The tap wrappers in the CLI and the test tool are near copies of this forwarding code. I want one forwarding base for backends and one for devices. They do the delegation and then call protected hooks: Enumerated with the result list, Opened with the path and the inner device, and Written and ReadDone with the result. Each wrapper then overrides only what it observes. Opened still returns a device, so the recorder can wrap it or pass through a null.

The journal stays a shared_ptr because devices may outlive the backend, and recording() still reports whether the file opened. The device destructor needs a way to close the inner device before it appends the close entry, probably through a helper on the base. I need to check that the hooks fire after the inner call and receive its result. A test should confirm the journal still records enumerate, open, write, read and close entries in order, and that a failed open goes through unchanged.